The exported name picture only comes out at its native size, which is tiny when posted as a forum signature or on a clan page. Users want to export it enlarged at 2× or 4× with the glyph pixels kept as crisp squares rather than blurred.

Today exportPicture builds a kWidth by kHeight black RGB32 image and paints the strip onto it, clipped to the smaller of copyWidth(namePos) and the strip's width. It then converts to RGB888 and returns it. There is no way to ask for a bigger result, so anyone who wants an enlarged copy has to rescale it in another program, and that usually smooths the pixel font. I'll add a scale argument. Only 2 and 4 are honoured, and any other value falls back to 1, so a bad value from a caller or stored setting still gives a valid picture.

I scale the finished composite, not the strip, so the black padding grows along with the glyphs. I use Qt::FastTransformation because nearest neighbour turns each pixel into an exact block, and smooth scaling would blur the edges. Conversion to RGB888 stays the last step. Callers of exportPicture still need a look, since each one now has to pass a scale. Tests should check that scale 1 keeps the kWidth by kHeight size, that 2 and 4 multiply both dimensions, that each source pixel fills a uniform square block, and that something like 3 or 0 falls back to native size.